The impossible-dates refusal test for the command line also covers bulk import of readings from a file that holds one out-of-range date. That file-import case should leave this test. What remains should pin down only single-reading and patient-birth date refusals, plus the accepted next-day reading.

Right now `ImpossibleDatesAreRefused` runs a table of command lines and checks each exit code. One row writes a temporary `r.txt` through `box.WriteFile`. The file holds a valid 2024 reading and a second reading dated `later`, and the row expects `readings add A1 --file` to exit with 1. The other rows stay as they are: year 9999 and `later` for `--at`, a birth date of tomorrow on `patient add`, an edit setting birth 730 days after today, and a reading dated tomorrow that must still succeed with 0. I am dropping only the file row. Other suites are trimmed alongside it, so this is probably a coordinated narrowing of what the tests claim, not a change to the single-value checks.

After removing it, I need to check whether `box` is still used anywhere else in this test. If not, its setup can go too, so nothing idle is left behind. The remaining rows keep both sides of the boundary. Tomorrow is accepted, while `later` and the 9999 date are refused. That boundary is what this test should keep asserting.